The end of a match-3 mission can hang the game. After a win or a fail the screen is disabled and waits for the victory or fail effect to finish. That wait never ends in several cases: the skin lacks the effect, the effect goes away without signalling its end, or the ending arrives while the game is paused or a menu sits over the board. A key press can't cut the ending short either, because the disabled screen receives no input. A frame that is leaving its stack also stalls on these waits. Every mission end should reach its bonus, retry offer or exit.

On a fail or win state, `on_field_state` disables the frame and captures the mouse. It then starts the effect without waiting on it and calls `wait_effect`, which runs 50 ms slices of the main loop until `effect_ended` is set, the application quits or `skip` is set. `finish_mission` then pauses through the same slice helper for the fail pause, the plain-win pause, or the bonus count-down and its closing pause. Every one of those exits depends on something outside the loop actually happening, and several of them can fail to happen.

First, the effect itself. If the skin has no such node, `play_effect` builds nothing and nothing will ever set `effect_ended`. If the sprite dies or is detached without sending its end, the result is the same. I'll make `play_effect` return the sprite, or null. `wait_effect` will take that sprite and also stop when it is null, dead or has no parent. Checking the sprite directly is more robust than trusting a callback the skin may never fire.

Second, skipping. The frame is disabled for the whole ending, so its own key handling never sees a press and `skip` can never become true. I'd rather not leave the frame enabled, because the player shouldn't be able to act on the board. Instead I'll subscribe to the UI's `key_event` while the ending runs, set `skip` on any key down, and disconnect in `finish_mission` where the frame is re-enabled. I'll keep the UI pointer so the disconnect goes to the same object even if `ui()` changes in between.

Third, the frame's clock. The waits advance only while the frame ticks. If the game is paused, or another frame such as the menu opened in the same step is on top, the ending would spin under the other frame's loop for good. So when the frame isn't running (not top, or the shell is paused) and isn't leaving, I'll store the state in `pending_end` and return. The tick should call `run_pending_end`, which has to be wired into the tick and the detach path elsewhere. It can't call `on_field_state` directly from inside the tick, because the nested waits need that same step to run again. It posts a deferred task guarded by `m_alive` instead. If the frame is leaving, it runs the ending at once.

Fourth, the leaving frame. A state change queued before a pop can run while the frame detaches, and then nothing draws the waits and effects never finish. Under `leaving`, the `pause` helper becomes a no-op, `skip` starts true, the break-up animation is skipped in favour of `finish_mission`, and `on_stack` counts as false so factors aren't applied and no pop is attempted. The game is still recorded. `leaving` itself needs setting from detach to the next attach in the frame's header and lifecycle code.

Tests should drive a real mission through the window. The map is a 3×3 board with one plate, a pointer swap wins, and the clock is walked. Two cases matter: a win played out reaches the bonus count-down and the frame's pop, and a key pressed mid-ending while the screen is disabled ends the effect wait and stops the count-down. A fail by time should reach the retry talk. The fixture must give `effects.victory` and `effects.fail` real timers so they end the way the shipped ones do. Worth adding if feasible: a test where the ending arrives under the menu, and one where the effect is missing from the skin.